When a program that runs work in a forked copy through ForkCall is killed while the copy is busy, as with kill -9 during a slow file read, the copy keeps running as an orphan. It can hang indefinitely and hold resources. The copy should never outlive the process that forked it. It should also end on a limit of its own when its caller can no longer stop it. A copy ended that way should be reported as timed out, not as a crash.

Today ForkCall forks and the child resets the crash signals to their defaults, then runs the work. The only thing that ever ends a hanging copy is the parent: its timeout poll, or the cancel flag, kills the copy. If the parent dies by SIGKILL, nothing of the parent runs and the copy is orphaned. If the parent is stopped, or its kill misses, the copy also runs on. FromStatus reports any terminating signal as Crashed.

My plan is to bind the copy first thing in the child. PR_SET_PDEATHSIG with SIGKILL has the kernel kill the copy when the forking thread ends, and that thread sits in ForkCall until the work is done. There is a race: the parent could die between fork and prctl. So I take getpid() before the fork, and after prctl I compare it with getppid(). If they differ, I _exit with a distinct code, kForkCallParentGone. As a second guard I arm alarm() with SIGALRM reset to default and unblocked, because the caller may have blocked it or installed a handler. The limit is the timeout rounded up to whole seconds plus a 5-second grace. That way, while the caller is alive, its own poll still decides even on a loaded machine. I'm putting this in ForkCallBindCopy and ForkCallOwnLimitSeconds, which the header exposes so tests can call them. FromStatus must map SIGALRM to TimedOut, and the header's comment for TimedOut should say so.

Tests should cover three cases. First, a caller killed with SIGKILL while its copy hangs: the copy, reaped through a subreaper, ends far sooner than its own limit. Second, a copy bound to a parent pid that is already gone exits with kForkCallParentGone. Third, a copy whose caller never stops it ends on its own limit and is reported as TimedOut. An end-to-end test in the program should check that killing it during a read leaves no reader behind.